Each client of the shared case file converts its fields into qv values by its own hand, with a kind switch copied into every test. The case reader already parses each field into a qv::Value and then flattens it into separate members. Clients should get the parsed element directly, together with the field's spelling in the file, so the duplicated conversions go away.

The case reader's Field today carries a Kind enum with separate boolean, number and text members. The text member does double duty: it holds a text's characters or a number's spelling in the file. field() already gets a qv::Value from the element notation and then unpacks it into those members, so the information passes through a lossy copy. The algorit test rebuilds a Value with valueOf, and the array test switches on kind. I'm replacing the members with the qv::Value itself plus the field's spelling. The check that rejects an unquoted text stays, and Unsupported never reaches a Field. The alternative of keeping Kind and adding accessors would keep the duplicate mapping alive.

That breaks every reader of f.number and f.text, so this round-trip test needs fixing. Encode and roundtrip inputs are numbers, so a small lambda using std::get<double> reads input i. A non-numeric field would then throw bad_variant_access, which seems acceptable for a malformed case file. I also drop a stale, duplicated comment above the test. The existing shared cases should pass unchanged.